Signature and update-key failures today are thrown as Korean prose built by the thrower, so the programs that advise the user can only pass that fixed sentence along and tests have to match on it. Each failure should carry a machine-readable reason plus an optional detail, so the log message and the wording shown to users can be chosen apart from the code that detects the fault.

Right now SignatureError takes a single reason string and prefixes "패치 서명 확인 실패: ". UpdateKeyError takes its whole message as a string. The advice test builds these errors from Korean text such as "서명 파일을 받지 못함(HTTPError: 다운로드)" or "파일이 아님" and checks that advice() maps them to kNotSigned or kBrokenKey. Once the headers give SignatureError a SignatureFault plus an optional detail, and UpdateKeyError a KeyFault plus optional detail and file, those one-string constructors no longer exist. So this test has to construct the errors the new way. I could keep a string-taking overload for the tests, but that would keep the prose coupling alive, so I will use the enums directly.

The cases stay the same in meaning. kNotFetched carries the fetch error detail "HTTPError: 다운로드", and kMismatch carries "손상". Both still have to land on kNotSigned, which proves advice() goes by the error type and not by words in the detail that mention the network or damage. kNotAFile, with no detail, has to land on kBrokenKey. The error.h include also moves to sorted position. The OS-error rows are unaffected.